Today the server selector belongs entirely to its manager's thread. Code on other threads cannot start, restart or stop a selection, and cannot read the selected server, the HTTPS setting or the server clock from another thread. Other threads need to issue HTTP requests against the same chosen server, through a manager that belongs to their own thread. That work is now blocked or would race. The selector should accept control calls from any thread and run them in order on its own thread. Value getters should answer other threads with the latest selection. Calls that cannot be answered that way should refuse, logging a thread mismatch.

Right now every method of VLHttpSvrSelect reads and writes its private state directly. That state is svrs, bHttps, selectedSvr, selectedDomain, apiVersion, svrTime, svrTimeTick and selTimer. The header says every call belongs to the manager's thread, and nothing enforces or bridges that. Once the HTTP manager side can make a per-thread manager that follows the default one, those other threads need the default selector's result. Calling the selector's getters from there would read strings and timers while the owner thread is changing them.

For the mutators (selectSvrs, reselectSvrs, stopSelect), I can use the offOwnerThread check and VLInvoke the same call onto the selector's thread. That is the pattern the VLHttp request methods use. The calls then run later, in order, and are dropped if the selector has died. For the getters, a blocking hop is a poor idea: it could deadlock if the owner thread is waiting on the caller. A mutex around all the private fields would spread locking through every handler. Instead I'll have the owner thread publish a snapshot after each change into a shared object, HttpSelectionShare. Off-thread getters read that snapshot. The snapshot's urlFor, connectAddress and timestamp copy the owner-side logic exactly, so both paths give the same answer. A shared_ptr lets a thread manager hold the share beyond the selector's life. The destructor detaches it first, so onSelector refuses once the selector is gone. onSelector queues under the share's mutex, so the selector cannot vanish between the check and the VLInvoke.

svrs() and getSelectedSvr() return const references, and I cannot hand out a reference into a snapshot that another publish may replace. Off the owner thread those two therefore go through onOwnerThread, which logs the mismatch, and return a static empty string. httpRsp and httpErr must only ever run on the owner thread, so they refuse in the same way instead of touching state. pingLimit is the one scalar that may be touched without a hop, so I make it atomic.

Publishing has to follow every change that alters what the snapshot carries. In reselectSvrs that happens after the timers start, so selecting reads true before any ping result. In stopSelect it happens after the timers stop. In httpErr, a response may update the server clock while pings remain. When pingList empties, finishSelect runs instead, and probably publishes itself; I need to check that path and onMainSvrTimeout too. The snapshot's selecting flag mirrors selTimer.isActive(). If a timer expiry ends selection without going through a publishing path, off-thread readers would see a stale value.

Other changes: the header comment must describe the new threading contract. It also needs the HttpSelectionShare forward declaration, the sharedSelection accessor, and VLHttpMgr as a friend so the thread managers can reach the share. The private header defines State and publish/state/detach with a mutex inside.

Tests should pin down several behaviours. A selectSvrs from a foreign thread runs on the owner thread and yields a selection visible to that foreign thread. makeUrlForSelectedSvr and connectAddressForSelectedSvr agree between threads after selection. isSelecting is true off-thread during selection and false after stopSelect. getSvrTimestamp advances off-thread once apiVersion is non-zero. svrs() and getSelectedSvr() from a foreign thread return empty and log a mismatch. A call queued just before the selector is destroyed does nothing.